When the archive carried over from the old program is a Jet file truncated to its first pages, the start should not open it as an empty archive. It should refuse it, say in the message that the catalogue is the problem, end with "L'archivio originale non è stato modificato.", and leave the file and the folder exactly as they were, so the user loses no data.

A Jet .mdb file cut to its first 12288 bytes still begins with a valid header and the start of the system catalogue, but no table pages follow. The start probably classifies the file as JetFormat from the header and then converts whatever tables the catalogue yields. That could produce an empty archive with no error, which is the worst outcome, because the user sees no data and may keep working on it. What I need is for TMenuLogic::OpenArchives to throw an rtl::Exception when the catalogue cannot be read in full. The message should mention "catalogo" and end with the same reassurance sentence used for other refusals. The check belongs in the reader or converter, probably where the catalogue is walked, and not in a size threshold, because a size cut-off would be arbitrary and would miss other truncations. I still need to look at where the catalogue walk stops on a missing page. It probably treats that as end-of-data when it should treat it as an error.

The test builds a cut nwind.mdb in a temporary folder and expects the exception with both message properties. It also checks that StartVerdict still reports JetFormat, that the file bytes are unchanged, and that the folder holds only orbisca4.mdb, so no partial converted archive or backup is left behind.